The command-line parser describes each accepted option with a struct called OptionSpec. The name is vague next to the rest of the vocabulary. The constructor takes its list as `specs` and the parser stores it as `specs_`, so code that builds an option table reads as a list of "specs" rather than a list of options. Rename the option-description type and everything that refers to it so the code plainly talks about option definitions. Parsing behaviour must stay exactly the same, and callers and tests must still compile and pass.

Right now `CommandLine` takes a vector of `OptionSpec` and keeps it in `specs_`. It looks entries up through the two `find` overloads, by long name or by short character, and `store` checks `repeatable` and records the value in `given_`. All the local names follow the same "spec" wording: `spec` in the constructor loop and in `store`, and the range variables in `find`. I want the type to read as what it is, the definition of an option. So I'll call it `OptionDef` and rename the parameter, member and locals to `options`, `options_` and `option`.

This is a pure rename. I'm not going to touch the parsing logic. That includes the handling of `--` and `=` inline values, the error messages such as "takes no value" and "given twice", and the rule that a short name of 0 never matches. The fields of the struct stay as they are. I considered keeping a `using OptionSpec = OptionDef` alias so the change could land in pieces. The project is small enough to update every use at once, though, and an alias would just keep the old vocabulary alive.

The header declaration, the implementation file and the test that builds an option table all have to change together. Any command that builds its own table with the old type will probably need updating too, and I'll search for remaining `OptionSpec` uses before finishing. The existing `OptionFormsAndMistakes` test should only need its variable renamed from `specs` to `options` and its type from `OptionSpec` to `OptionDef`. Its expectations stay as they are, which pins down that behaviour is unchanged: short and long values, repeatable options, positionals after `--`, help detection, and the four `UsageError` cases.